The light-span kernel picks its SIMD form (AVX2, SSE2 or plain) through its own hand-built list and a lazily built static. That logic is repeated in every SIMD kernel in the project: the raster word kernels and probably the light rays too. Each copy has its own way to report the forms it supports, such as a count passed by reference. I want one shared way for kernels to declare their forms and have one chosen. Then new kernels stay consistent, and tests can iterate every supported form the same way.

Today this file builds a FormList<LightSpanForm> inside supportedForms(). It adds "avx2" when cpuHasAvx2() is true and "sse2" when cpuHasSse2() is true, both only under VORLITH_X86, and always adds "plain" last. A function-local static caches the list, addLightSpan calls active() on it, and lightSpanForms(int& count) returns a raw pointer plus a count. The raster kernels follow the same pattern with their own list and accessors. That is the duplication I want gone.

I'll declare the forms as a constexpr array of KernelCandidate<LightSpanForm>, one per form. Each candidate pairs a form with the CPU check it needs, and the plain candidate has no check. The array keeps the widest-first order. lightSpanForms() becomes the public accessor and returns a function-static KernelForms built from that array, so the CPU checks still run once, on first use. addLightSpan then goes through lightSpanForms().active(). I prefer passing the predicate as data over keeping the if-chains, because the shared type can then own the filtering, the caching and the selection of the active form. The header's declaration of lightSpanForms has to change to return the KernelForms reference. It should also say the plain form comes last. The old cpu_features include gives way to base/kernel_dispatch.h, which I assume brings in the cpuHas functions.

The span test should walk all() rather than index with a count. It should check every form against a byte-wise saturating formula, not only against addLightSpanPlain, so that the plain form is also held to the formula. Lengths 0, 1, 5, 8, 13 and 320 leave tails of 0, 1 and 5 after eight-word steps, and of 0 and 1 after four-word steps. Additions and row words should sometimes saturate in some bytes and not in others, including the top byte.